The temp-file stream test changes TMPDIR and only puts the old value back at the very end of the test body. If an assertion aborts the test early, the changed value stays set for later tests. The test should restore TMPDIR however it exits.

Right now FileHasNoNameAndIsGoneAfterDestroy reads TMPDIR with getenv and copies it into savedTmp. It then calls setenv to point TMPDIR at the tTempDir path. Restoring happens only in the last statements, which call setenv again with the saved value or unsetenv if there was no old value. Any fatal assertion or early return in between skips that cleanup. Later tests in the same process would then see TMPDIR pointing at a directory tTempDir has already removed.

I'll move the save-and-restore into a small RAII object, tEnvOverride, in the shared test helpers next to tTempDir. The test then becomes one declaration. The destructor keeps the current two cases: set the old value back if one existed, otherwise unset it. Copying is deleted so the variable can't be restored twice. The object is declared after dir, so it is destroyed first and TMPDIR is reset before the directory goes away. The assertions on Folder() and on the handle being closed stay as they are. Other tests that set environment variables by hand could probably use the helper too, but I'd have to check them.